Every expression the walker meets is searched, through all its descendants, for the bodies of lambdas, blocks and statement expressions. Almost no expression holds one, so on large sources this deep search is mostly wasted work. Expressions whose text plainly cannot contain such a body should be passed over without the search. The output must stay exactly the same: any body an expression really holds must still be found. That includes bodies written with digraphs or trigraphs, split by line splices, brought in by a directive, or produced by a macro.

Today `feAstWalk::expression` handles a frame in one of two ways. If the cursor is itself a compound statement, it takes it as a body. Otherwise it always calls `clang_visitChildren` with `collectBodies`, which walks the whole subtree of the expression looking for the compound statements that lambdas, blocks and statement expressions own. It then hands each one to `compoundBody`. The walk is correct, but it happens for every expression statement, every condition, every jump operand and every operand of other statements. It costs the full size of the subtree even when the answer is plainly empty.

Any such body must start with an opening brace in the token stream. So the source text of the construct holding the expression can rule one out cheaply. If the text has no `{`, nothing else can supply a brace, and the file and offsets come from a textual span, then no body can be there. The things that could still supply a brace are the digraph `<%`, the trigraph `??<` (checking for `??` covers it), a backslash line splice that might join a `<` and `%`, a `#` directive that could include or reveal text, and a macro use. I plan to put this check in a new member `mayHoldBody`. It treats any of those, a span that is invalid or not textual, or an end past the text's `limit` as "may hold", and only then does the deep visit. For macros I need a query on `fePositions`. Its macro uses are kept per file and can be sorted, so `hasMacroUse` can sort them and do a `lower_bound` on the start offset, then check whether the first use found starts before the end.

To make this work, each frame has to carry the span of the text that holds it, as a new trailing `holder` field on `Frame`. I set it to the statement's span wherever expression frames are built in `statement` and `conditionalStatement`. `pushAll` gains a span argument that it copies into the frames it pushes. The label's body frame gets an empty `feSpan()` because it is a body, not an expression. Using the enclosing statement's span, rather than the expression's own extent, is coarser but simpler, since the frames already have it at hand. The cost is that an `if` or loop with a braced body probably still triggers the visit for its head, because its span contains the body's brace. That is a missed saving, not a wrong answer.

Every case where I am unsure has to come out as "may hold". Any frame built elsewhere that omits the new field gets a value-initialised `feSpan`, which is probably invalid, so it falls back to the full visit. I still need to check that the default `feSpan` really reports `!valid()`, and go over the other places that build frames or call `pushAll` so they pass a holder where one is known. A brace inside a string literal or comment only causes an unneeded visit, which is harmless.

The scan is a linear pass over the holder's bytes, bounded by `holder.end` and guarded against running past `text.limit`. The lookahead for two-character sequences stays inside the span. Because expression frames of one statement share a holder, a statement with many operands rescans the same text for each, which is acceptable for short statements.

Tests should check that the output is unchanged. That means lambdas, blocks and statement expressions in expression statements, conditions and goto operands; a lambda body written with `<%`; one with `??<` under trigraphs; a brace reached across a line splice; a lambda that comes wholly from a macro; and ordinary brace-free expressions, which must still give the same elements as before.